The window-geometry tests say nothing about the property dialog on a low screen. When a screen is lower than the group dialog, which is the tallest kind, the dialog's pages scroll. The dialog should still open centred across the main window, and the scroll bar should sit beside the inputs without covering any of them. A run also gives no sign of which screen it measured, so a pass or failure could describe the wrong screen. I want both pinned down so that layout regressions on small displays are caught.

The geometry tests open forms, for example itemsd, and check that windows stay on screen for every dialog kind and page. None of them asks where the property dialog lands relative to the main window, or what happens when the dialog is taller than the screen. Its pages sit in a QScrollArea. When that area has to scroll, the vertical scroll bar takes width. If the dialog is not widened by that much, the bar lies over the right edge of the inputs.

I'll add a test that opens itemsd, shows the main window and opens the group node g_2. It checks that the dialog is on screen and that its frame centre matches the main window's horizontally to within one pixel. I check only the horizontal centre, because on a low screen the height and top are decided by the screen. If the pages fit inside the area, there is nothing to check, so the test skips with a clear reason instead of passing silently. When they don't fit, the test expects three things: the vertical bar is visible, the viewport is at least as wide as the pages, and the dialog width equals the page width plus the bar width. That last check pins down that the bar is added beside the inputs and not overlaid on them. The first two checks might hold even if the dialog fell short of that exact width.

These results depend on the screen, so I'll also add a plain test that reads PALIMOR_TEST_SCREEN. It fails if the variable is empty. It then compares the primary screen's pixel size and device pixel ratio, in the form width x height @ ratio, against that value. This makes a run on an unexpected screen visible instead of hiding it.